The application icon comes in only 16 and 32 pixel sizes. Menus, docks and task switchers that ask for larger or in-between sizes get a scaled copy, which looks blurry or uneven. The icon should supply every size those places commonly request: 16, 24, 32, 48, 64, 128 and 256 pixels. Each size should show the same drawing, a black frame with a white inside and a grey square in the middle.

Today resources::ApplicationIcon() offers only the 16 and 32 pixel images, and the test checks just those two. It checks the black frame on every edge, an opaque top-left corner, and white at pixel (1, 1). The hicolor theme sizes that desktops look up are 16, 24, 32, 48, 64, 128 and 256. For any size not among the two, Qt scales the nearest image, which is why the larger icons look poor. I want the icon to carry a drawn image at each of those sizes, and probably to draw every size with the same routine scaled to the size rather than keeping a separate bitmap for each.

The test should list the seven sizes and require exactly that many available sizes, so a stray extra size fails as well. For each size it should check that the size is present, with the size in the failure message, that the pixmap has that size, and that the frame is black. A fixed pixel like (1, 1) only fits the small sizes, so the inner samples should scale with the size. Pixel (size/16, size/16) should be white, and the centre (size/2, size/2) should be grey 192, 192, 192. That shows the same drawing at every size. The test name should change so it no longer says "both" sizes.